When the drawing area is resized, the world window widens each time and does not return when the size goes back. Redraws should always fit the window the user chose to the current area. A window with no usable width or height should be refused without changing anything.

Today SetWorldWindow only calls SetViewTransform on ScreenRect. A redraw then feeds the shown bounds back into it. Those bounds were already widened to the old area's aspect ratio, so a taller area widens y. Going back to the old size keeps that widened window, and the view creeps outward. A widened window also comes out one rounding step off the device ratio, so it can be widened again. I plan to keep the chosen window in the draw state, apart from the shown XMin..YMax. SetWorldWindow checks it, stores it and fits it. FitWorldWindow, called from Redraw, refits that chosen window to the current area. Patching only Redraw would leave the chosen window nowhere to live.

SetViewTransform should also treat ratios that agree within a tiny relative tolerance as equal. A window with NaN, zero or negative size must change neither the chosen nor the shown window. Tests should pin several things. A resize to a taller area and back restores the original transform. Applying SetViewTransform to its own result changes nothing. Degenerate windows are not chosen. The options-dialog test should now check the chosen window rather than the fitted y bounds.